The header comments for TBlockSocket describe error results with bare numbers such as 10060, 10055, 10054, 10053, 10035 and 10036. A reader has to already know Winsock codes by heart, or look them up, to tell what a time-out, buffer overflow, peer reset or stop looks like through LastError. The comments should name these errors by their standard Winsock symbolic names, so the documented behaviour of Connect, the Recv and Peek calls, ExceptCheck, TestStopFlag and the line-length cap is readable at a glance and matches the names callers compare against.

Right now the declarations in this class document their failure modes with raw integers. Connect says ConnectionTimeout limits the wait with 10060. RecvByte, RecvTerminated, RecvPacket and PeekByte mention 10060 for a time-out. RecvTerminated also mentions 10055 for a line above MaxLineLength, and RecvPacket mentions 10054 when the peer closed. ExceptCheck says it spares 0, 10035 and 10036. The kUnlimitedLineCap note refers to 10055, and TestStopFlag refers to 10053. The behaviour is documented accurately, but the numbers alone tell a reader nothing.

The cause is just how the comments were written. The codes are standard Winsock values with well-known names: 10060 is WSAETIMEDOUT, 10055 WSAENOBUFS, 10054 WSAECONNRESET, 10053 WSAECONNABORTED, 10035 WSAEWOULDBLOCK and 10036 WSAEINPROGRESS. Code that checks LastError probably compares against those names and not the literals, so the comments should use the same vocabulary. I will replace each number with its name and leave the rest of each sentence as it is. The meaning stays the same. Only the label for each code changes.

I considered writing both, as in "WSAETIMEDOUT (10060)". That keeps the numbers findable by search, but it makes the comments longer and repeats what the constant already says. The name is enough, and anyone who needs the value can look up the constant. I also considered wrapping the lines that grow past the current comment width. The RecvTerminated and RecvPacket lines get longer, but the text is still clear. Reflowing them would only add churn, so I accept the slightly longer lines.

I have to map each code carefully. 10053 and 10054 are easy to swap by mistake. TestStopFlag reports an abort that this side initiated, so it is WSAECONNABORTED. RecvPacket's peer-closed case is WSAECONNRESET. 10035 and 10036 in ExceptCheck become WSAEWOULDBLOCK and WSAEINPROGRESS, in that order. The text that says "" is returned for 0 and "Other Winsock error (N)" for an unlisted code is a different kind of statement. It is about the description function's output, so it stays as written.

Nothing else needs to change in this header, because the declarations, kUnlimitedLineCap's value of 1 << 20 and the fd_set accessor are all untouched. Still, I should check whether the implementation file, or any comments near where these codes are set, use the same bare numbers. If they do, they should be renamed the same way for consistency. I should also confirm that the symbolic names are actually in scope for readers, probably through the winsock namespace that FDset uses. That way the comments refer to identifiers that exist in the project.

This is a comment-only edit, so the behaviour does not change and there is nothing new to test. The existing tests that pin LastError values should keep passing unchanged. If any of them compare against literal numbers, it would be worth switching them to the named constants too: a time-out returns WSAETIMEDOUT, an over-long line returns WSAENOBUFS, and a stopped transfer returns WSAECONNABORTED. Then the tests and the documentation use the same names.